Wisplet's one-instance check has two problems. It is keyed to the display, so two Wisplets on different displays can run on the same data folder and overwrite each other's data. It also waits on the session bus, both to take its name at startup and to give it back at quit, so a bus daemon that is stopped or swamped can hold up the start or the quit for a long time. We want one Wisplet per data folder, whatever the display or bus, a decision made at once without waiting on the bus, and a quit that the bus cannot delay.

Today the constructor takes a QLockFile in the runtime folder, named by lockFileName(DISPLAY), with the stale time set to zero. If the lock is held it stops there. Otherwise it calls exportOnBus, which calls registerService on the bus interface with DontQueueService and blocks until the daemon replies. First is then locked, or owning the name, or having no bus. The destructor makes another blocking call, unregisterService. Against a daemon that is connected but silent, each of these calls waits for the libdbus reply timeout. That stalls startup before any window appears, and it stalls shutdown inside the short time we allow after SIGTERM.

The real need is one instance per data folder, so the lock should live beside the data. A QLockFile there writes the owner's details into the file, and a sync tool copying the folder to another machine would carry that lock with it. I'll use flock instead. I open the file with open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, 0600) and then call flock(LOCK_EX | LOCK_NB). The kernel drops the lock however the holder ends, so a lock can never be stale. The file stays empty, so a copy holds nothing. O_CLOEXEC keeps child processes from inheriting the descriptor. The result has three outcomes, not two. If flock fails with EWOULDBLOCK, another process holds the lock. Any other failure, or an open that fails, means the lock is impossible there. The constructor takes a list of paths and tries them in order, and the first path that is taken or held elsewhere decides. standardLockPaths(dataFolder) gives the data folder's wisplet.lock first, then the old per-display runtime file as a fallback for a folder that cannot hold a lock. If no path can be locked at all, the program runs anyway, since it could not keep data there either. So first becomes simply "not held elsewhere", and the bus no longer has a say.

With the lock deciding everything, the bus work can be asynchronous. I'll drop QDBusConnectionInterface and send RequestName straight to org.freedesktop.DBus with the DoNotQueue flag (4), using the specification's numbers. A QDBusPendingCallWatcher then sets m_ownsName when the reply is PrimaryOwner (1). The object at objectPath is registered before the name is asked for, so a second start that reaches the name already finds ComeForward there. exportOnBus no longer reports anything, so it returns void. On destruction I unregister the object when we were first, send ReleaseName with a plain send if we own the name, and close the descriptor. The bus frees the name at process exit anyway, so not waiting loses nothing.

There are some edge cases. The name may be held by a Wisplet of another data folder on the same bus. That one still owns the name while ours keeps running without it, so a comeForward request on the bus would reach the other one. I accept that. A second start on the same data whose first instance is on another display with another bus cannot reach the first instance. askFirstToComeForward then returns false, and the caller should report that Wisplet is already running with that data instead of exiting silently.

Elsewhere, the header needs the new constructor signature and comments, m_lockFd in place of the QLockFile pointer, and the QStringList include. run() must compute appSupportDirectory() and pass standardLockPaths(data). The main entry point probably wants its own guard for a silent session bus before QApplication connects, and that still needs a look.

Tests should pin down that constructing and destroying a SingleInstance against a paused daemon, or a socket that never accepts, finishes well under the libdbus default timeout. They should also check that a second instance on the same folder is not first, that different folders are both first, and that a lock is free again once its holder is gone.